The update record header and its class should be called a journal, because that is what the thing is: an append-only log of placements that an interrupted update leaves behind. The file name on disk must stay as it is, so that a journal left by a killed update from an earlier release is still found and counted.

In the merge code, UpdateMerge includes update_record.h and holds an UpdateRecord member. The header comment at the top of the file points readers to update_record.h. "Record" collides with other uses of the word around the update, such as record_partial and the manifest being rewritten, while the type works like a journal: it is appended to before each placement and read back after a kill. I'm renaming it to UpdateJournal in update_journal.h, and the name constant to kUpdateJournalName. The on-disk name ".quenvar-update-record" stays, so older leftovers still get folded into the next update.

In this file I only need to fix the include, the member type and the comment reference. I'm keeping the member name record_ and the folded_ comment for now so that nothing beyond the type changes. The unit tests, the merge tests and the killed-update tests need the same renames. Their assertions, that the journal exists after a kill and is gone after a finished or failed update, should pass unchanged.